The XPath engine still reports the whole math namespace as not built: math:sqrt, math:pow, exp, exp10, log, log10, the trigonometric functions and math:pi. So are abs, round-half-to-even and format-integer, the regular-expression functions matches, replace and tokenize, and the numeric and boolean xs: constructors such as xs:integer, xs:double, xs:decimal and the bounded integer types. Any expression that uses them fails. These functions should be real, working built-ins, and the matching QT3 conformance sets should be run and expected to pass, so that regressions in them are caught from now on.

This file is a catalogue of stubs. Each QUORVEL_XPATH_NOT_BUILT entry pairs an internal function name with its XPath name, for example fn_sqrt with "math:sqrt" or fn_matches with "matches". That probably registers a placeholder which raises a not-built error when it is called. Right now the math section, abs, round-half-to-even, format-integer, the regex trio and the numeric and boolean xs: constructors all sit here as placeholders. Other placeholders that are not in scope stay as they are: contains-token, default-collation, xs:dateTime, the duration constructors and array:fold-right.

The real implementations belong somewhere else in the project. Once they exist, the placeholder lines have to go. If I keep them, the same symbol, such as fn_pow, is probably defined twice and the build fails to link, or the registry ends up with two entries under one name. I still need to check how the macro expands to know which of those would happen. Either way, the right move is to delete exactly the entries I am implementing and leave every other line alone. The section comments for the square root, math and regex groups can stay, even though those groups end up empty.

I am removing a whole block of integer-subtype constructors: xs:byte, unsignedByte, int, long, short, the unsigned variants, and negative, positive, nonPositive and nonNegative integer. Each one needs its own range check and must raise FORG0001 when a value is out of range, for example xs:byte(128) or xs:positiveInteger(0). It is tempting to implement only xs:integer and let the others fall through. I won't: once a placeholder is gone, the name must resolve to a working function. So every constructor I drop from this list needs a real implementation with its facet limits. xs:boolean needs to accept "true", "false", "1" and "0", and it must handle surrounding whitespace in line with the xs:boolean lexical space.

For the math functions, the edge cases come from IEEE double semantics. math:sqrt of a negative number returns NaN. math:log(0) returns -INF. math:pow has special rules for NaN, zero and infinite operands. An empty sequence argument returns an empty sequence, except for math:pi, which takes no arguments. round-half-to-even needs its precision argument and must keep the type of its input, whether integer, decimal, float or double. abs must also preserve the input type. format-integer has picture strings, grouping separators and ordinals, so it is the largest single piece of this work. For the regex functions, I need to translate the XSD regex dialect and its flags correctly. tokenize must reject patterns that can match the empty string, and replace must reject them too.

The test harness has a list of conformance sets that run and are expected to pass. I am extending it with fn-matches, fn-matches.re, fn-replace, fn-tokenize, fn-format-integer, every math-* set, fn-abs, fn-round-half-to-even, xs-double, xs-float and xs-numeric. There is no set listed for xs:integer or xs:boolean on their own, so those constructors are probably only exercised indirectly. I need to look at whether xs-numeric covers enough of the integer subtypes.

The tests should show that every removed name now resolves and returns a correct value instead of the not-built error. They should cover the math special values (NaN, infinities, signed zero), the out-of-range errors from the integer constructors, round-half-to-even at exact halves such as 2.5 and 3.5, and regex flag handling along with the empty-match error. The QT3 failure listing mode helps here: it can show whatever still fails in the newly enabled sets before I settle on them.